The concurrency stress test for the engine's host calls has grown heavy. It runs two separate tests: a full-size burst, and a lighter pair of bursts around a full purge. Both start the engine, drive the same workload and check much the same things, so the suite pays for the load twice. The file also carries its own copies of digest helpers and long hand-written checking code. I want one test that keeps every guarantee of both, at the lighter load, with the checks written compactly. It should still report clearly which calls misbehaved.

Today the file has two tests. ConcurrentHostCallsKeepEveryAcknowledgedWrite runs one burst at the default Load (280 decisions per decider, 600 items per storer, 8 imports, 24 purges, 30 reads). It stops the engine and then checks three things: integrity, that manifest rows with source 1 remain, and that at least half the stored items survive. ConcurrentLoadAroundAFullPurge builds a lighter Load by hand (140, 300, 4, 12, 15). It runs a burst, checks that some items are there, purges everything and runs a second burst. At the end it checks that nothing from the first burst outlived the purge and runs the integrity check. Only the purge test exercises anything the first one does not, and its first burst already covers the first test's ground at smaller size.

So I fold them into one test. The default Load takes the light numbers, and the hand-built copy goes away. After the first burst and FinalFlush, while things are quiet, I bring over the first test's checks. mustBeThere must be at least storers times itemsPerStorer over two, because half the items are approved drift that no purge touches. This replaces the weak mustBeThere greater than zero. The manifest check reads through a second connection to db_ while the engine is still running. That is the same "another connection reads it" situation the comment already relies on. The integrity check stays at the very end, after engine_stop. I keep the ASSERT on problems before the purge so a broken first half does not cascade.

Problems gets simpler. Callers only need to know whether anything went wrong and, if so, see it. A Report that returns an empty string when there are none, otherwise the count followed by the first twenty, lets each check be a single EXPECT_EQ or ASSERT_EQ against "". The message still shows on failure. Counting with count_++ < 20 keeps the same cap as the old size check on the list.

The local Digest and Hex helpers and the Hash.h include should probably come from a shared test header that other tests already use. That needs a look to confirm Digest there has the same shape: it is keyed by a uint32 seed, and the workload's seeds run well past a byte. The decision loop's switch turns into conditional picks of digest, target, type, dirty flag and process name. It must keep every kind's meaning: kind 1 has type 0 and carries no decision, and kind 4 is dirty drift from /usr/bin/cp with type 36. Only kind 0 must succeed with decision 1 from DAL_SOURCE_AGENT_RULES. Kinds 1, 4 and 5 must succeed, and kinds 2, 3 and 6 may go either way. The status-versus-action consistency check still applies to all of them.

ReadMetrics currently reports a size query that did not return BUFFER_TOO_SMALL as its own problem. I fold this into the retry loop's condition, so any non-success ends in one "not a document" message that names the status. If the first call does not return BUFFER_TOO_SMALL, the buffer stays empty and no document comes out of it. The result still lands as a problem, which is what I want. ReadPage keeps its rules: every line ends in CRLF, ids strictly ascend, and scanned-item pages hold only source 3. It returns early on a partial line and uses one "page of source N" prefix.

The test itself pins down the behaviour. Acknowledged writes survive the first burst, manifest rows stay, no item from the first burst survives the full purge, the second burst's writes land, the log stays clean, and the file passes integrity_check.